Sending a file from the terminal freezes the window until the transfer finishes or fails, and nothing can stop it. Dropping several files makes the wait longer. I want files to go out in the background, one after another in the order they were chosen or dropped, each path still echoed just before its file goes. The user should be able to stop the current file and drop the waiting ones, with Esc or a Cancel Transfer command. There should also be a "Log to File" command that writes the whole session to a file, optionally time-stamped.

Right now `TransferFile` echoes the path, calls `SetSendPath` and then `OpenAndTransfer` on the document, and only returns once the file has been sent or has failed. It runs on the UI thread, so the window is frozen for the whole send. `OnDrop` calls it for each path in list order, which is why the view's contract says each file is "echoed and transferred before the next is echoed". There is no way to interrupt a send, and `m_lineSender` points straight at the document, so typed lines go out directly as well.

The freeze comes from doing the send synchronously on the UI thread. The document already hands receiver output back to the UI thread through `UiHandoff`, so I will give it a sender thread and a queue and let it report the same way. The view then only queues. One obvious shortcut is to echo the path when the file is queued. That breaks the promise that a path is echoed right before its own file goes: with several files dropped, every path would appear before any of them is sent. Instead I pass the echo as a callback to `QueueTransfer`, and the document runs it on the UI thread when the file's turn comes. I also point `m_lineSender` at the document's queued lines, so a line typed while files are waiting goes out behind them and order holds across both kinds of job.

For cancelling, `HandleKeyDown` checks for Esc after the Alt test and before `KeyDown`. It acts only when `IsTransferring()` is true, calls the document's `CancelTransfer`, and swallows the key. When nothing is queued, Esc behaves as it does today. The document owns the cancel message, and the destructor now also has to cancel and join the sender. The header comments for `OnFileTransfer`, the drop handling and `HandleKeyDown` need rewording to describe queueing and the Esc behaviour.

The session log hangs off the three places text enters the terminal. `AppendOutput` logs the output before `MakeRoomFor`, so trimming never loses anything from the log. `EchoLine` logs the echoed path with its CR LF. `SendTypedLine` logs the line sent at Enter. An echo probably lands in the same stretch of text that `SendTypedLine` later reads from `m_nInputStart`, so the sent line could log the echoed path a second time. I keep `m_loggedEchoes` to hold what echoes already logged of the line under way and leave that part out.

Writes are buffered and flushed on every tick of the 200 ms timer and when logging stops. That means `CanTimerRest` must no longer say it can rest just because the link is open. It must also need `!m_log.HasUnwritten()`, otherwise the host could skip the ticks that write the buffer out. `StartLog` closes any log already open, and if the file cannot be opened it says so in the terminal and returns false. A failed write is reported once with `kMsgLogWriteFailed` and stops the log, so the message does not repeat on every tick. The string table needs entries for the Cancel Transfer and Log to File commands.

Tests should check several things. A queued file behind a held line makes `IsTransferring` true and enables Cancel Transfer. Esc during a transfer cancels it and puts nothing but the cancel message into the text. Paths are echoed in order, each at its turn. The log holds output that was later trimmed, each echo only once, and each sent line with its CR LF. The timer does not rest while the log has unwritten text. An open failure and a write failure each produce exactly one message.